A download fails or trips an assertion when the server's response headers hold bytes that are not valid UTF-8. Such headers carry nothing the download needs. The download should read them without harm and finish normally with the correct data.

The response header text comes from the server as raw bytes, and something on the read path probably treats it as UTF-8 without checking it. For most invalid sequences this works. Three cases break it: a lead byte with no continuation (0xff), a multi-byte sequence cut off at the end of a line ("a\xf0\x9f"), and a stray continuation byte (0x80). JUCE's unchecked UTF-8 reading can then step past the end of the line and assert. I plan to turn the header bytes into a string with validation, so that bad bytes become replacement characters, the same way stored text is now read back. I could instead refuse the whole response, but one junk custom header should not stop a download whose body is fine. Names need this handling as well as values, because "X\xff" and "X-Stray\x80" are header names. An empty value also has to work.

The test serves a generated 3 MiB resource with seed 11 and three such headers through extraHeaders. It then checks that error is 0, that the download is finished, and that the received data matches. I still need to confirm that the test server writes extraHeaders to the wire as raw bytes.